When an elevation source loads with "fill voids" on, the terrain note gives only the raster name. The user cannot tell whether any gaps were filled, or how many. The note should say so, for example "ridge.asc (1 void filled)", so the user knows the profile is partly interpolated.

When tarsel-report exits well, processFinished reads the profile text on a worker. It then finishes with an ElevationOutcome that carries only the status and the profile. Everything the process wrote to stderr is kept in errorLines_, but only failures use it. So whatever the report said about filling voids is lost, and the note built from elevationName shows just the file name. I'll give ElevationOutcome a notes string and fill it in the loaded path. To do that I scan errorLines_ for a line starting "filled N void" and turn it into "1 void filled" or "N voids filled". I'd rather pick out that one fact than pass all of stderr along, because other stderr lines are meant for errors and would clutter the note. If several lines match, the last one wins. If none matches, notes stays empty and the note is the same as before.

Other code has to change with it. The dialog's Use callback has to pass notes on, the kept-terrain restore path has to pass outcome.notes, and elevationName has to add the notes in brackets when there are any. I still need to check where the dialog calls Use with the notes. A test should load a grid with one NODATA post and fillVoids checked, then expect the note to end with "ridge.asc (1 void filled)".